The worker jobs of the link (read all, write, sensor read and write, sensor reload) report their result as a bare integer: 1 for success and 0 for failure. The tests for these jobs compare against those literal numbers, and the header comments describe the contract the same way. Someone reading a test line that asserts Run() equals 0 has to remember which number means what. The tests and the comments should state the outcome by name, using the project's named success and failure results. The result values themselves and the behaviour of every job stay exactly as they are.

Every worker job today, whether ReadAllThread, the write job behind Run(), SensorReadThread, SensorWriteThread or SensorReloadThread, returns an int: 1 when it succeeded and 0 otherwise. The tests for reading the whole central assert Run() against 1 or 0. So do the write tests, including the ReadCentral helper, and the sensor tests. The header comment for the job functions says "returning 1 on success and 0 otherwise", and the SensorReloadThread declaration carries a similar "1 after a reload that succeeded, 0 otherwise". None of this is wrong, but the meaning lives in the reader's memory and not in the code.

The codebase already has named results. The sensor tests call Succeeded() on what GetSensorWriteRange returns, so some result vocabulary exists. I want the job tests and comments to use kOk and kFailed. That assumes those names hold exactly 1 and 0 and are visible from the test files; I still need to confirm where they are defined and what values they carry. If kFailed were, say, a negative code, these assertions would start failing, so I check before I touch anything.

I could have changed the return type to a bool or an enum class. Either would ripple through the window's thread launch, the command line and every caller, and it goes beyond what I'm after: readable intent with no behavioural change. Keeping the int signatures and the [[nodiscard]] on SensorReloadThread, and only naming the values, keeps the change small. The job bodies probably still return literal 1 and 0 in places. Switching those to the names belongs in the same sweep so the code matches its comment, but it doesn't change any value.

In this test file every assertion swaps mechanically. The paths that end in MSG_JOB_DONE become kOk: the fast-ranges read, the parametrised revision read, the unanswered restart, the single retried empty answer, bytes dropped past the end of memory, and the tolerant block taking another command's answer. The rest become kFailed: the missing image class for revision 35, a wrong answer to begin, a silent central, the cancels, the endless empty reads, the wrong-answer parameters and the silent tolerant block. The cancel paths are the edge that needs care. They return failure with no events at all, so the name has to mean "did not succeed", not "an error was reported". That fits the existing "0 otherwise" contract.

Beyond this file, the write and sensor test files need the same substitution. That includes the EXPECT_EQ in the sensor cancel-inside-a-write-range test, not only the ASSERT_EQ lines. Both header comments get reworded to name kOk and kFailed. I also search for any remaining literal comparisons against these job results. The command-line entry point probably maps the job result to an exit code, and the window thread may test it too.

No new test is needed, because behaviour doesn't move. The existing suite is the check: every assertion should keep passing unchanged, since the names equal the old literals. Each test still asserts its events, its sent packets, its timing bounds and the cleared busy flags exactly as before. If any test flips, either the constants don't carry the values I assumed or a job returns something other than 1 or 0 on some path, and I'd want to find that out.